When a client such as quillmoor-ctl says goodbye and disconnects cleanly, later messages addressed to it are counted and logged as if they went to an unknown peer. That makes a normal shutdown look like a routing problem. Such sends should be treated as expected drops until the client reconnects.

In the listening side, HandleMonitor removes the peer's entry from Node.Routes when the monitor reports a disconnect. It logs "said goodbye and disconnected" when bExpected holds, but it does not record anything afterwards. Once the route is gone, HandleSend in the IO thread cannot tell that peer apart from a name it has never seen. It increments nDroppedUnknown and emits the "unknown:" log. I don't want to keep a stale entry in Routes, because other code probably treats presence there as meaning it is reachable. So I'll keep a separate set, Node.Departed, and insert the name only when bExpected is true. An abrupt disconnect should still count as unknown.

The set has to be cleared when the client comes back. In HandleMessages, where a proven sender gets its route, I erase the name from Departed. HandleSend checks Departed before the unknown path and counts nDroppedAway instead. On the connecting side, a goodbye is also recorded through the interface's link events. A test should disconnect a client cleanly and check that a send to it bumps nDroppedAway rather than nDroppedUnknown. It should then reconnect the client, confirm delivery works again, and confirm that an unexpected disconnect still counts as unknown.